Startup is slower than it should be: before the menu window can show its first frame, the program resolves the application's window icon from the desktop icon theme. That means reading the theme's index files and decoding the icon at every size, and none of it is needed for that first frame. The menu should appear as soon as it can, and the icon should be applied afterwards, with every window still getting it. Work deferred this way must run once, must not run during the paint, and must never run for a window that is already destroyed.

Right now main calls QApplication::setWindowIcon(QIcon::fromTheme(...)) just after the application object is built. That is before any window exists, so the theme lookup and the icon decoding sit on the path to the menu's first frame. I want a small helper that holds work back until a given window has painted its first frame. I'll name it afterFirstFrame and put it in its own header, first_frame.h. In runWindows I'll move the icon setup to after app.start(). There I find the visible top-level widget and pass the icon setup to the helper. If no window is visible I set the icon straight away. Since setWindowIcon is application-wide, every window still gets the icon afterwards.

I could have used a single-shot QTimer with a fixed delay, but a delay is only a guess about when the frame is done. It could fire before the paint on a slow machine and just waste time on a fast one. Tying the work to the window's own first paint follows the real event. The work must also run after the paint finishes, not inside paintEvent, because doing heavy work there would just delay the frame again. So the helper should catch the first paint and then queue the work to run afterwards.

Edge cases: later repaints must not run the work again, so it fires exactly once. A window that is deleted before it is ever painted must never run its work. A window that has painted but is deleted while its work is still queued must not run it either. So whatever is queued has to be guarded by the widget's lifetime, probably with a QPointer or a context object, and not keep a raw reference.

The tests need to pin this down. In one, a canvas records the run count at its first paintEvent. The count must be 0 before show and 0 at the first paint, then 1 after events are processed, and still 1 after a repaint. In the other, one widget is deleted before it is shown. A second widget is shown, exposed, given work, repainted and then deleted with its work still queued. Neither may run anything. Waiting for the window is done by polling with a bounded processUntil loop, so the tests don't depend on fixed sleeps.